Converting a long batch on several threads should give the same result as converting it on one. The messages must come in the order the files were named. Plug-ins that are not reentrant must be called one file at a time, in file order. With /d, a source may be deleted only once its own PNG is complete, and a source that failed must stay. The rules that apply within one run must hold across threads: two sources that map to the same PNG, or a name given twice. Users depend on this for repeatable output and for not losing files.

I don't want to rely on reading the threaded conversion path and trusting it. I want a program-level test that runs a realistic batch twice, once with PELLORIA_THREADS set to 1 and once set to 4, each in a fresh temporary folder. Both runs are checked against a single expectation that I build by walking the arguments in file order. Comparing the two runs only with each other would miss a fault they share. Building the expectation from file order states the contract directly: exit status 1, the error stream exactly as listed, calls.log exactly as listed, and the sorted folder contents exactly as listed.

The batch needs every kind of outcome, spread through the list. There are 36 generated names. An index with i % 7 == 5 is a broken BMP holding only 'B','M',0,0. Index 11 is an empty file. An index with i % 9 == 4 is a large 640 by 600 BMP, which per the comment is above the size that keeps its slot, so a worker probably holds it differently. The rest cycle through BMP, GIF and the meddler's format. Most pictures have a distinct width, so a PNG written from most wrong sources shows up in ExpectPngOf.

Then I add the cross-file rules. p.gif and p.bmp both map to p.png, so p.bmp must fail with "the target p.png was written from p.gif earlier in this run". p.bmp must stay in the folder, and the p.png check must not be matched against its picture. a.bmp is named twice. With /d, the first conversion deletes it, so the second must report "a.bmp: no such file". In the expectation loop, the "/d" at position 0 makes a.bmp's first argument index 21 and the repeated one index 26, so the test i > 21 picks out only the repeat.

Plug-in ordering needs help from the meddler test plug-in. I give it an 's' mode that appends "IsSupported <name>" and "GetPicture <name>" lines to calls.log beside the source. It pauses briefly inside GetPicture and uses an atomic counter to notice an overlapping call, returning SPI_OUT_OF_ORDER when one occurs. An overlap then shows up twice: once as a failure line in the errors and once as a garbled log. Calls made out of order break the exact comparison of calls.log. The meddle sources are written as "MEDDLEs: …" so the mode byte after "MEDDLE" is 's'. Their output is the plug-in's 1 by 1 picture, so they are left out of the picture check.

The folder check does double duty. The expected entries are calls.log, every failed source and the PNG of every converted one, sorted. So no stray temporary file may remain, no source whose PNG was written may remain, and no failed source may vanish. Only PNGs that exist get a picture check, so this list is what catches any PNG that is missing.

Alongside this, I want a unit-level test at the Run layer covering the same ground. It uses four threads and verbose output, mixing in a missing name, a folder and a PNG already present. It checks that each name's lines appear in name order and that the summary reads 22 converted, 9 failed, 2 skipped. That test needs the ScopeExit header to unset the environment variable afterwards. The PngFailures test that rations allocations also needs attention: on a busy machine, one deflate worker could finish every block before the other starts, and the save would then rightly succeed. The worker that gets the last allocation should therefore yield until the other has asked for its first.